The "ask, check, complain, ask again" console loop is currently written out by hand in several places: the dialogue's askUntilAccepted, reading reply values, and re-asking refused file names. Each copy has its own small differences. One shared loop is wanted, so that every console re-ask behaves the same way and future fixes apply everywhere.

Right now DialogueIo::askUntilAccepted runs its own infinite loop. It calls ask(), then refusal(). It returns when the refusal comes back empty. Otherwise it writes any non-empty reason to CONSOLE_OUT and repeats. ReplyReader::readValues and Channels::acceptableName each build the same loop inline, and each mixes in its own extras: a re-prompt, throwing an IoError when the channel is not the console, and failOpen. I'm moving the loop itself into a shared records::askUntilAccepted in records/ask_again.h. It takes three callables: ask, refusal and a complain step. The DialogueIo member becomes a thin wrapper. Its complain lambda keeps the rule that an empty reason writes nothing.

I'm not giving the helper a fixed console write, because the callers complain in different ways. The reply reader writes the reason and then re-prompts. Channels writes a leading space. Channels also splits out askNameAgain, so the ask step only re-asks a name after the first attempt.

Tests should pin down three things. The refusal is checked after every ask. An empty reason re-asks without printing anything. A non-empty reason is printed before the next ask.